The test failureLoggedOnceWithTheSystemsWords claims that a failed timedate1 clock set is logged exactly once, with the kind, its cause sentence and the system's own detail. It does not check this. QTest::ignoreMessage only swallows one matching message, so a second identical line, or extra lines in the category, would slip by or be blamed vaguely. The filter rules are also left enabled if the test bails out early. The test should fail clearly when the line is missing, doubled or worded wrongly, and should always restore logging state.

The test currently enables quorvel.clock.info through QLoggingCategory::setFilterRules, registers a QTest::ignoreMessage with a regex for "timedate1 did not set the clock: <kind> <sentence> -- ...<detail>", calls SetSystemTime, and then clears the filter rules by hand. ignoreMessage only says that one matching message is expected. It does not pin down the "once" in the test's name. A duplicate log line would go to the output as an ordinary message instead of failing the test. And if SetSystemTime or anything before the reset returns early, the filter rules stay set for the tests that follow.

I'd rather capture what the category actually emits and assert on it directly. A capture helper scoped to "quorvel.clock" that collects the message texts lets me check that exactly one line was logged, then match it against the same regex. With QVERIFY2 printing the actual text, a wording mismatch shows what was logged instead of a generic "did not receive expected message". This probably means adding a small shared helper header (LogCapture.h, with a Texts() accessor) if one doesn't already exist. It needs a look to confirm it installs and removes its message handler cleanly. For the filter reset I'll use qScopeGuard so it runs on every exit path, including failed QCOMPAREs.

The regex stays anchored with ^ and escapes both the cause text and the detail, since either may contain regex metacharacters. I check the count before calling front(), so an empty capture fails on the size comparison and never reaches front(). The existing checks stay unchanged: Ok is false, Kind matches, and Cause never contains the raw detail.